Texture slots are referred to by bare numbers such as 0, 7 and 10 across the drawing code, so readers must guess which image each means. Tests also cannot return the texture names to their program-start values between runs. I want named slots and a reset for the texture state.

Today the header declares a plain `uint32_t textures[textureCount]` array. Callers index it by raw positions: the font code uses `textures[0]`, and the ground table uses 7 and 10. Only the order of `textureFiles`, and the comment above the ground table naming textures 7 and 10, connect each number to an image. I will add named indices for the slots that are actually drawn: the font sheet, lines, ground, rain, path and iron. I will also note that slots 2 to 6 and 8 are loaded but never drawn. The other slots keep their positions, so the file order in `textureFiles` is unchanged.

For resetting, I am not going to memcpy the saved start bytes in the tests. Instead I will move the array into a small state struct that has default initialisers. `textures` becomes a reference to that struct's array, and `resetTextureSetState()` assigns a freshly constructed struct, so the start values are written in one place only. The font base will follow the same pattern. The reset only forgets the names and deletes nothing. A test should check that after the reset every entry is 0, and that the named indices pick the intended files.